Today the plugin decides on every tick, every tunnel-state query, every delay probe and every stop whether to go through the tunnel service or the in-process engine by asking afresh whether the service should be used. If the service is installed or removed while a session runs, the running session's status, probes and stop go the wrong way. The stop can miss the session and leave it running with nothing to end it. A running session should keep following the way it was started, and a new start must not leave a session of the other way behind.

Right now each path decides the way by calling ShouldUseTunnelService at the moment it runs. That covers UpdateStatus, OnStatusListen, AnswerTunnelState, ConnectedServerDelayWorker and StopSession's callers. The session itself was started one way, so when the answer flips mid-session the ticks query the wrong side and the probe uses the wrong port logic. Worse, a stop can go to a side that has nothing running. I want the way recorded when a start or restart succeeds, inside the engine turn so it is ordered with the request, and read back by everything that follows the session. When nothing is kept, the answer is still asked afresh.

I'll put a small mutex-guarded SessionPath in PluginLifeline next to EngineOrder, because detached workers reach state only through the lifeline. It stores the engine-order ticket with the way. That lets ForgetIf clear only the exact session it saw and not a later one that replaced it. This matters in UpdateStatus's endSession and in OnVpnUnexpectedExit, which run outside the engine turn and could race a new start. The unexpected-exit path forgets only an in-process session, since that is what exited. A failed start forgets the kept way, because a start ends the session before it. A start whose way differs from the kept one first stops the old session the old way. The restart worker still computes its new way fresh, and the session it replaces should end the way it went. The restart and stop paths still need a look so they go through the kept-way stop.

Tests should check a few things. Flipping ShouldUseTunnelService mid-session must not redirect ticks or the stop. Starting on the other way must stop the earlier session. A stale ForgetIf must not clear a newer session's record.